Parts of the disk test summary code are not in the layout our formatter produces. One standard header sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would rewrite. This includes the long format-string calls that build the summary table, a percentage helper, and an over-long append line. The result is noisy whitespace churn whenever someone runs the formatter over the file. I want the file, and the platform wait code that has the same issue, to match formatter output exactly, with no change at all to what the program prints or does.

Today the file includes cstdarg ahead of chrono and cinttypes, which breaks the alphabetical ordering the formatter applies to the standard header block. Several statements are also wrapped by hand. In Appendf, the `if (n > 0) out->append(...)` line runs past the column limit on one line. Share splits its ternary after the division, not before the `?`. AppendRow and the totals call in SummaryText break their concatenated format strings at odd points. The header-row call and the "Summary:" line wrap their arguments earlier than they need to. None of this is wrong in behavior. It just isn't what the formatter would emit, so any formatter run produces unrelated diffs.

My plan is to let the formatter's own output be the target rather than hand-tuning. I'll move cstdarg below cinttypes and re-wrap each of those statements the way it lays them out. I could fence the table-building calls with formatter-off markers to keep the column-aligned format strings. But that leaves a permanent exception in the file, and the aligned wrapping doesn't buy much readability. Following the tool keeps future edits clean.

The main thing to guard is that the re-wrapping touches only whitespace and line breaks. The format strings in AppendRow and the totals call are built by adjacent string literals joined with the PRId64 macros. Breaking them at different points must still yield exactly the same concatenated string, with the same conversion specifiers in the same order: %4d or %4s, %-18s, %10, %11s, %11s, %10, %11, %7, then the newline. The argument lists must keep their order too. In AppendRow, BlocksVerified now shares a line with the BytesWritten argument, but it still comes after it and before Mismatches and Errors. The braceless `if (n > 0)` keeps only the append under it once it is split across two lines. In Share, the `whole > 0` test and the 0.0 fallback stay as they are. Reordering the standard headers is harmless because they don't depend on one another.

The same formatter pass also needs to go over the Windows wait code in WaitForInterrupt. There the ceil-to-milliseconds computation of `left` and the clamp of `wait_ms` to a day are wrapped in a way the formatter would change. I'll re-wrap them the same way and leave their logic alone: the `left.count() <= 0` early return, the std::min against `wait_ms`, and the 100 ms sleep cap when there is no interrupt event. Other files may have similar drift and probably deserve a look in the same sweep.

For verification, running the formatter over these files afterwards should leave them unchanged. The stronger check is on behavior. A test that builds a SummaryFacts with a few rows, including a zero-code start-up row, and compares the SummaryText output byte for byte should pass unchanged. That pins the header line, the test count and plural, the row layout and the totals line, so any accidental change to a format string or argument order would show up.